Each `solvaris` subcommand (positions, chart, return, wheel, names, cities, batch, planetary-hours) parses its own argument vector in its own way. As a result, option handling, error messages and `--home` treatment differ from one command to another. Every command should parse its options the same way. Only the commands that need the program folder should open it, and positions should keep needing none.

Today the positions header exposes `RunPositionsCommand`, which takes a raw vector of strings and both streams. It returns 0, 1 when a position cannot be computed, or 2 for bad arguments. In the .cpp it walks the arguments itself with `RequireNumber` and throws `BadArgument`. The dispatcher in the command-line file special-cases "positions" before opening a session. It then chains string compares for the others, and each of those does its own parsing after `OpenSession` has taken its share of the arguments. I want one shared parser instead. Each command declares its options on a `CLI::App` and hands back a `CommandRun` to call afterwards. The dispatcher can then parse, open the folder only when the command's table entry says it reads one, and run.

For positions, that means `DeclarePositionsCommand(CLI::App&)`. Its status comment drops the 2 because bad arguments are now reported by the shared parse. The header no longer needs ostream, string or vector. The JD and date checks should become validators that name the accepted span. Tests should check that positions still runs without `--home`, and that a JD outside the span is rejected with a message giving the range.